Knowledge of where the companion's files sit inside the WoW folder is scattered across modules. The trimmed wow_path, the Interface/AddOns root and the toc version reader are each defined separately, and some are copied. Centralise them so every addon module resolves the game folder the same way.

Right now this header declares read_toc_version next to addons_dir. The matching source builds the AddOns path by hand from a trimmed wow_path field, and it also implements the toc regex scan. The class meta module keeps its own private addons_root, and news recomputes the same path inline. If the trimming rule or the folder layout changes, several places have to be edited in step. I'm moving the game-folder helpers, including read_toc_version, into a game_folder header under a core/game area. This header will drop its own declaration and include that one, so callers that got read_toc_version through here still compile.

addons_dir keeps its contract. It still throws "WoW path not found: " plus the path when the path is empty or not a directory, and it still creates the directory. It only delegates to wow_path_of and addons_root. The config includes move to core/base in the same pass. Tests should pin down that a padded wow_path still resolves, and that read_toc_version returns nullopt when the file or the line is missing.